The transport's position slider behaves like a plain Qt slider: a left press anywhere off Qt's drawn handle page-steps the song position. The transport draws a wider thumb than Qt's handle, so a press just beside Qt's handle but inside that thumb jumps the song instead of grabbing it. Some presses should also do nothing at all. Whoever receives the slider's mouse-down report should be able to decide, per press, whether it acts normally, is ignored, or drags the handle from where it is. The next press should behave normally again. Pixel mapping must also hold for hour-long songs.

TNewTrackBar emits OnMouseDown when pressed, and otherwise leaves its flag to its users, as the existing test says. The press is then handled by QSlider as usual. A left click off the handle page-steps toward the click. Only a click on the handle Qt itself draws starts a drag. TrackBarPixel already maps a position to a pixel for a given width and maximum, truncating and treating a maximum of 0 as 1. The main form now builds a full transport around PosSlider, and that transport's idea of where the thumb sits is wider than Qt's handle rectangle. So a user aiming at the visible thumb can land beside Qt's handle and get a page step.

The receiver of OnMouseDown is the code that knows about the transport's thumb, the play state and so on. So the decision belongs there, and it has to be made before the slider acts. I will let the receiver set a public PressUse field during the signal, with three values. Slider keeps the normal QSlider behaviour. None swallows the press, and the moves and release that follow it. Handle starts a drag as if the press were on the handle. The bar reads the field after emitting, acts on it, and resets it to Slider so a forgotten setting cannot leak into the next press. An event filter in the main form could do this instead, but it would have to reimplement the drag, and the offset logic belongs inside the slider.

For Handle, the press must not change the value and must set the slider down. Later moves should shift the value by the pixel distance moved, measured from the handle's value at press time, not jump to the cursor. The release must clear the slider-down state. For None, a following drag must leave the value untouched. The field must read Slider again once the press is over.

I want tests that drive a real, shown bar, so the handle geometry is real. A helper struct builds a 1000-pixel bar over 0..10000 with the value at 5000. It waits for exposure and connects OnMouseDown to a receiver passed as a std::function. For moves I send a QMouseEvent directly with the left button held. QTest's mouse move probably does not carry the pressed button reliably, so this needs QApplication and QMouseEvent.

The tests pin three things. A default press at x = 100 changes the value, so page stepping still works. A withheld press followed by a move and release leaves 5000 and resets the field. A Handle press at 520, beside Qt's handle, keeps 5000 and sets the slider down. A 100-pixel move then shifts the value by about 1000. I allow 900 to 1150 for the handle margins that shrink the usable groove. The release clears the slider-down state.

I also add a TrackBarPixel case for an hour-long song in milliseconds. Position 1800000 of 3600000 at width 1200 must give 600. That keeps the mapping honest at the scale the transport will feed it, alongside the existing overflow case.